The lumpy-sphere builder used for the scenery props only accepts an icosphere subdivision level, so the base shape it displaces is always fixed inside the builder. We want callers to supply the base triangle geometry themselves, so that shapes other than a plain icosphere can be deformed in the same way. The existing props, the dust cloud (`w_dustCloud`) and the fireball (`e_fireball`), must keep looking exactly as they do now. Their generated meshes and textures are assets other code depends on.

Right now `generateScenery` calls `lumpySphere(1, ...)` for both the dust cloud and the fireball. The `1` is an icosphere subdivision level, and the lambda returns a radius for each unit direction `d` using `fbm` noise. The builder works out the icosphere internally, so the integer level is the only say a caller has over the starting geometry. To make the builder take arbitrary base triangles, its parameter changes from a level to the triangles themselves. Every call site then has to build that base geometry and pass it in.

For these two props I want the level-1 icosphere, produced by a separate helper, passed in place of the bare `1`. I prefer this to keeping an integer overload next to the new form. Two entry points would leave two code paths to keep in step, and the point of the change is that the base shape is chosen explicitly by the caller. The radius lambdas, the seeds (1001, 1101), the 0.75 vertical flattening of the dust cloud, and the material and texture settings all stay as they are.

The main risk is quiet drift in output. If the helper orders its vertices or triangles differently from the builder's old internal icosphere, the displaced meshes could change even though they still look plausible. A test should generate both OBJ files and check that they match the current output: same vertex count and the same positions within float tolerance. Any other callers of `lumpySphere` elsewhere in the project probably need the same update and still need a look.